Dialog templates that declare a LISTBOX control currently get no list box at all, so programs that fill and read list boxes in their dialogs show an empty area and cannot work. Dialogs should show a working list box for these items, as they already do for combo boxes and edit boxes.

CreateControl maps each DialogItemTemplate className to a control. It has branches for the combo box, single-line and multi-line EDIT, and the other listed types, but none for "LISTBOX", so such items never get a proper control. The list box behaviour, with its model, tab-stop drawing and message handling, belongs in its own ListBoxControl in a separate list_box source. In this file I only include ui/list_box.h and add a branch that makes the control from the item, dialog and parent, taking the widget from view(). I follow the TextBoxControl pattern rather than the combo branch's pattern: the combo branch sizes its widget and adjusts the place height, while a list box uses its full template geometry, so I leave place as it is.

The branch goes ahead of the EDIT checks. The className is compared exactly, so "LISTBOX" cannot clash with them. The header comment of the controls header also needs to list the new type. A test should create a dialog with a LISTBOX item and check that it gets a list box widget at the template position. It should also check that items added to it come back in order.